Two things on the finance screens fall short today. On the region ageing list, the user cannot move through rows with a navigator, set and return to a bookmark, filter the rows, or jump to a row by typing in a column. The totals also need to follow whatever rows the filter leaves.

The virtual POS tab only prints a note and sends the customer's payment page to the desktop browser. It should show that page inside the program when the embedded browser is built in. When it is not, the tab should still work, and it must never put the POS key on screen.

Today `TfrmFinans::SanalPosGoster` writes a note into a plain `QTextBrowser` saying the page opened in the internet browser, then hands the address to `baglam_.adresAc`. When the POS is off, it points the browser at `SanalPos::bilgiSayfasi()` with `setSource`. The existing `sanalPos` test reflects this: it reads the query from the first URL passed to the opener and expects exactly one opening in every case. I am moving the tab onto `TWebSayfasi`, the same widget the OEM and catalogue pages use. With that widget, the payment page loads in place when `B2B_GOMULU_TARAYICI` is set. Otherwise it goes to the desktop browser with a label naming it. I prefer this to keeping the text browser and growing its own desktop fallback, because that logic would be written twice.

The test has to stop assuming the desktop opener fires, so it will read the address from `web->Adres()` instead. It should check the `uid`, `KullID` and `mkey` query values there. The expected number of openings becomes 0 or 1, depending on `TWebSayfasi::GomuluTarayiciVar()`. When the desktop path is used, the opened URL must equal the widget's address. The label must name the configured page but contain neither the key nor the word `mkey`. To make that check meaningful, I give `FPOSKey` a distinctive value. The widget's label is found with `findChild<QLabel *>()`. It is only looked at on the desktop path, so a null pointer in the embedded build does no harm.

Two edge cases need pinning. First, an address that `SanalPos::tarayiciyaVerilebilir` refuses, such as a `file:` URL. That case now goes through `Yazi`, which clears the stored address, so `Adres()` must be empty and no further opening may happen. Second, the POS being off. The address must be the shipped information page. The desktop browser cannot read the program's resources, so on that path a second opening is expected: a local file copy whose contents include "Sanal Pos". So that the copy does not land in a real user cache, I turn on `QStandardPaths` test mode in `initTestCase`. That needs `QFile`, `QStandardPaths`, `SanalPos.h` and `TWebSayfasi.h` among the includes.

For the region list, I want a test that exercises the navigator and filter row through `TfrmBolgeYaslandirma`'s accessors for the grid, the navigator, the filter and the total labels. The fixture is two movements: C1 for 100, due in the future, and C2 for 80, overdue. The `BAKIYE` total must read 180,00 with both rows. The filter row must start hidden. Going to the last row finds C1. I place a bookmark there and step back to C2.

Next comes the filter. Opening the filter and typing "ege" should leave one row, and the total should drop to 80,00. Going to the bookmark while C1 is filtered away must leave the focus on C2. Closing the filter brings both rows back and restores the total to 180,00, and then the bookmark must reach C1. Typing "bir" in the `CARI_ISIM` column should land on C1. After a reread with `btnYenileClick`, the bookmark should no longer be found: from the first row, going to it stays on C2.

The matching behaviour in other pages also needs a look. `TFrmVade` should delete the focused row as filtered, not by raw position. The main window's toolbar POS button should lead to this tab. Those checks belong in their own tests rather than this file.